Filling a drawing's title block, and its user-defined notes, is slow on templates with many members. Each field looks up its note by name on its own, so every field asks NX for the group's members again and reads the NAME attribute of each member again. Colouring the template lines also works the colour out again for each line. I want each template group read once per drawing, with the same notes found as today, and the colour number worked out once. If NX refuses the group listing, each field should still ask NX on its own, as it does now.

Today `find_named_note` asks `UF_GROUP_ask_group_data` for the group, walks the members, reads each one's NAME, and frees the array. `put_field` calls it once per field, so a title block with many fields repeats all of that for every field. Line styling goes through `color_template_lines`, which calls `set_color_from_rgb` on each line. That probably resolves the closest colour every time, though I still need to confirm it. The group does not change while a drawing is filled, so all of this repetition is waste.

My plan is to read the group once into a `group_members` record holding tags, types, subtypes and names, and to answer lookups from that record with `find_note_in`. I could have cached inside `find_named_note` itself, but then it would need a hidden key and a rule for when the cache goes stale. An explicit record that the caller reads and then releases keeps the lifetime visible. `fill_title_block` and `fill_user_defined_notes` become thin wrappers over variants that take the record. Only drafting notes get their NAME read, because only a note is ever found by name, so lines cost no attribute reads.

I have to handle several edge cases. If the group listing fails, the record stays unread and every lookup falls back to `find_named_note`, which matches today's behaviour. If a member's type and subtype cannot be read, I mark it -1 so it never counts as a note. A null or empty name finds nothing. Releasing the record must clear it so that a second release is harmless.

For colour, I want one call that turns RGB into a colour number. `style_lines` can then set that number on every line. If the lookup fails, recolouring is skipped entirely rather than setting a guessed colour.

The tests need to pin down the following:
- Reading the group costs exactly one `UF_ATTR_read_value` per note, and none for lines.
- `find_note_in` agrees with `find_named_note` for a differently cased name, a missing name and an empty name, and returns nothing for a null name.
- After release, the record's tags pointer is null.
- A one-time failure of the group listing returns -1, leaves the record unread, and still finds "MOLDNO" through NX.
- A persistent type failure yields no note.
- The colour helper loads the colour table once and gives the same number as `set_color_from_rgb` (198 for 179,0,0).
- When the colour lookup fails, the helper returns -1 and sets the colour to 0.